The tile document carries things that are not part of the document: the selected palette swatch, the flag the paint timer raises, and the copy buffers behind Copy/Paste for characters and blocks. Copying the document copies the clipboard too, and the tests have to reach into the document to touch editor-only state. The document should hold only what gets saved and exported, with the editing state kept beside it in the window and still reachable from tests. Behaviour must not change. The file-menu helper that only enables actions should also go if it does nothing useful.

Today KardoWindow keeps a single TileDocument in m_doc, and that object also holds selectedSwatch, tick and the character and block copy buffers. Form_Load sets selectedSwatch to 1. Form_Activate clears the outline on the current swatch and resets it to allRowsForegroundSwatch. Timer1_Timer sets tick, and the menu-click handlers and withTimerPaused pass m_doc.tick to tms::TimerPause or tms::withTimerPaused. None of this is document content. It is only there because the document was the one convenient place to hang state.

I'll add a separate editing-state member, m_editing, beside m_doc in the window, with an editing() accessor next to document() so the tests can still read the swatch and put bytes into the copy buffer. Every reference to selectedSwatch and tick in this file moves over to it. The copy buffers become their own small value type inside that state. copyCharacter, pasteCharacter, copyBlock and pasteBlock then take the document plus the buffers explicitly. That keeps them free functions that can be tested on a bare document with a local buffer. I prefer this to making them members of the window, because the model tests already call them without any window.

Some call sites have to follow. The copy and paste click handlers pass m_editing.copies. The widget tests read editing().selectedSwatch and write to editing().copies.charCopyPattern. The block-paste test builds its expected document by calling pasteBlock with the window's buffers, since a plain copy of the document no longer carries the copied block 10..12. The model test needs a local buffer. I also want to drop connectFileMenu: it only calls setEnabled(true) on the Open, Save, Save As and export actions. I still need to check that buildMenus leaves those actions enabled, which is probably the Qt default, before I remove the call from the constructor.

The tests should pin down a few things. After activation the selected swatch is 17, and it is 17 again after Form_Activate. A Paste that is disabled cannot paste, even with a filled buffer. Pasting a copied block gives tables equal to a pasteBlock applied by hand. The file actions stay enabled once the window is built.